Our end-to-end tests poll for conditions (a TAPI event arriving, a line in the simulator transcript, a dump file appearing) through a static WaitFor on the simulator process helper, even when the wait has nothing to do with the simulator. Some test files also keep their own copies of small helpers such as listing the files in a folder that match a pattern. The polling helper should live on its own in the shared test support, so any test can wait on a condition without going through the simulator class and with one behaviour everywhere.

In the TAPI modem test, WaitForEvent, TranscriptHas and two inline waits for a second event code 1 all call SimulatorProcess::WaitFor with a predicate and a time limit. Only TranscriptHas actually looks at the simulator, through sim_.Count. The other waits only check Codes or HasEvent, so tying them to SimulatorProcess hides the fact that this is a generic poll-until-true helper. The same pattern repeats in the port-sharing, cut-off, batch-branch and pty rig tests, and in the scheduler dump helper.

I'm giving the helper its own header, common/WaitFor.h, in the k32::test namespace. Each caller except the two batch test files includes it, and every caller calls WaitFor directly, without the class prefix. In this file I write it fully qualified as k32::test::WaitFor, since I'm not sure the fixture's scope picks up the namespace unqualified. Files already inside namespace k32::test can use the bare name. I keep the signature the callers already use: a predicate, a milliseconds limit, and a bool result. That way the limits stay exactly as they are (15s and 5s defaults here, 5s, 10s, 60s and 120s elsewhere). Whether SimulatorProcess::WaitFor should stay as a thin forwarder needs a look at any remaining callers. While I'm at it, the duplicated regex-based FilesMatching in the two batch test files moves into a shared common/FilesMatching.h, and their local <regex> includes go with it.

This is a relocation, not a change in behaviour. What the tests check has to stay the same: hang-up reports the end once, carrier loss gives event 2 once, and the line takes a second call. The check is that the whole suite builds and passes as before, with no timing differences.